The pilvex registration tool sets the application title to "Pilvex" but leaves the major version unset. Anything reading App().Major() during registration therefore sees 0 and not the add-in's version 1. The version should be correct here, as it is when the add-in runs inside the host.

Today main() checks its arguments, sets up the console user and calls vb::App().SetTitle("Pilvex"). It then locates the Pilvex library next to the executable and goes on with registration. When the add-in starts inside a host, StartInHost now saves the host's Major and Minor values. It sets them to kMajorVersion 1 and kMinorVersion 0, and EndAddIn restores them. The standalone tool has no such step, so its App() major version stays at whatever default it starts with, probably 0. I want it to report the same major version as the in-host path.

The simplest fix is one SetMajor(1) right after SetTitle. kMajorVersion sits in an anonymous namespace in the other file, so I can't reference it from here. I'll use the literal and keep the two in step by hand. I'm not setting the minor version, so it probably stays at its default, which matches 0 but is worth a check. The usage message is only being rewrapped onto an extra line and keeps the same text. A test should check that App().Major() is 1 during registration.